The menu background picture is the largest of the menu art, yet it is loaded at startup and kept in memory for the whole game, even while the menu is closed and nobody sees it. It should be held only while the menu is showing. A missing background should be reported once, not every time the menu opens.

Right now loadMenuArt loads every picture under data\textures\menu\, including menu_bg.png, into menuArt.background with linear filtering. The background then lives as long as the rest of the art. Only the menu draws it, so during play it just takes up texture memory. loadPlain also throws away whether the load succeeded, so nothing can tell a missing file from a loaded one.

I'll drop the background from loadMenuArt and add holdMenuBackground(bool menuShown). drawFrame calls it each frame right after the Escape toggle. When the menu is hidden it releases the texture. When the menu shows and the texture id is 0, it loads the texture. I'd rather do this every frame than hook into the toggle itself, because the menu can probably become visible through more than the Escape key. Releasing an already empty texture has to be harmless, and that still needs a check in Texture::release. loadPlain will return the load result. A failure sets a flag so a missing file is reported once and not retried on every opening or every frame. Tests should pin down three things: the texture is released when the menu closes, it comes back when the menu reopens, and a missing file produces one report.